A character file saved while window A is closed holds only window B's block, marked as part 2. Opening that file today treats the lone block as part 1. It lands in whichever window the chosen mode sends part 1 to, usually A, so B's character ends up in the wrong window. The lone block should go wherever the selected file-choice mode sends part 2. It must reach B whether A is open again or still closed, and must never reach A unless the mode maps part 2 there.

Right now `LoadFile` asks `ProbeCharBlock` only whether the file is in the two-part layout. In that case it always reads the first block as part 1 into `kPart1Window[choice]`, falling back to a scratch record when that window has no document. Only after that does it look for part 2 and read it into `kPart2Window[choice]`. A file written with A closed has B's block as its only block, already tagged as part 2. The loader has no way to see the tag, so the block goes down the part-1 path and into A's slot. This is the cause of the misrouting.

I want the probe to also report whether the first block is marked as part 1, through an out-parameter, so `LoadFile` can tell a file that opens with part 2. For that case I skip the part-1 step entirely and go straight to the part-2 read. The part-2 read already exists inside the two-part branch: its window comes from `kPart2Window`, and it applies the same `doc` and `keepSet` checks. I'll lift it into a small local lambda so both paths share it instead of duplicating it. The scratch record isn't needed here because no block follows that has to be reached by reading past the first one. An alternative would be to relabel the block as part 1 and let the later window mapping sort it out, but that loses what the file itself says.

Some edge cases follow from this. Modes whose `kPart2Window` entry is negative now leave both windows untouched for such a file. The B-alone case table in the embedded-characters test has to be rewritten so each mode expects the file where that mode sends part 2. The new document test should pin several things. Loading into B with A closed must restore B's points and refresh only window 2. Loading the same file from a reopened A must leave A's character alone, fill B, keep A's undo invalid, and show no messages.